The console output helpers (print_ok, print_warn, print_line, print_hint) live under the cli layer, yet most of their callers are not CLI code. The dashboard app, its run loop, its scan queue and shutdown handler, and the agent loop all reach into cli just to print a status line. This couples the app and agent to the command-line front end for no good reason and muddles the layering. The helpers should sit with the other shared low-level utilities in platform, so every layer can use them without depending on cli. Output must stay the same.

In this file, run_dashboard prints its status and warnings through cli::print_ok, cli::print_line and cli::print_warn, included from cli/console.hpp. That covers the port banner, the demo/live mode note, the agent token note, the "Press ctrl-c" line, the shutdown message and the workspace tab result. None of this is CLI logic. The app merely borrows a console helper that happens to live in the cli directory. The app loop, ScanQueue, handle_shutdown and the agent's AgentLoop do the same thing, so app and agent both depend on cli only for printing.

The fix is to move the console header into platform, next to platform/child.hpp, text and http_client, which this code already uses, and to put the functions in the platform namespace. Every caller then becomes platform::print_*. I prefer this to keeping a forwarding header in cli: a shim would leave the dependency looking legitimate and would invite new code to use the old path. The names and signatures stay the same, and only their home changes, so the printed text and ANSI escapes are byte-for-byte what they were.

Code inside namespace tavrix::cli, such as run_install, run_list, run_mount, run_unmount and run_health, used to call print_ok and the others unqualified. Once the functions leave cli, those calls stop resolving and have to be qualified as platform::print_*. print_agent_command in the client file is a local helper, so it stays as it is while its body gets qualified. In the agent, the continuation lines of the wrapped print calls now sit slightly off their old alignment. That is purely cosmetic. I still need to check whether some other file includes cli/console.hpp, and whether the console implementation file and the build list move along with the header. The linker will tell me if a definition is left in the old namespace.

Nothing here changes behaviour, so the test that matters is that the whole project builds and links with no leftover cli::print_* reference. If there are existing tests that capture stdout for commands like list or health, they should still pass unchanged. That confirms the move didn't alter formatting.